The benchmark floor code raises its errors with bare numbers: 61441 when a table is missing, 57 for a write that fails, 70 for a lock that fails, 7 for low memory and 13 for an unsupported column type. Other modules are moving to one shared set of named error numbers, so these raw literals make this file the odd one out. They are hard to read and easy to get wrong. Every raiseError call here should use the shared names. The numbers callers receive must stay the same.

Right now every failure in this file is raised with a literal. colonneCle raises 61441 when pragma_table_info returns no row. ajouteAuFichier raises 57 when the size is negative or writeAt fails. verrouille raises 70 when the lock does not take. connecteMariaDb raises 7 when mysql_init returns null. colonneDe raises 13 twice: once for a MySQL field type it does not handle, and once for a text column whose charsetnr is 63. Nothing in the code says what these numbers mean. A reader has to know the language's error table by heart.

The rest of the project is being brought onto one errnum namespace. Other modules used to keep their own local copies, such as kErreurES = 57, kDepassement = 6 and kTypeIncompatible = 13. Those now point at errnum::kErreurES, errnum::kTypeIncompatible, errnum::kMemoire and the like. Leaving literals here would defeat the point, which is that a number is defined in one place. I could add local constexpr constants at the top of this file, but that is exactly the duplication the other files are dropping. Referring to errnum directly is better.

Each literal needs the right name. 57 becomes kErreurES, the same name the file-writing modules use. 7 becomes kMemoire, which the SQLite mapping also uses for SQLITE_NOMEM. 13 becomes kTypeIncompatible. For 70 I plan kPermissionRefusee, and for 61441 kMessage. I still need to check that those two entries exist in the shared header and carry exactly 70 and 61441. If they do not, the code either fails to build or, worse, the number a caller sees quietly changes. The same goes for the other three names: I should confirm their values rather than trust the names. Three calls get longer as a result, so I will rewrap them to stay within the line width. The messages and the "benchmark_plancher" source argument stay as they are.

Behaviour should not change at all. A test can pin that down at compile time with static_asserts that each errnum constant equals its old literal. A runtime test can cover the easy paths: asking colonneCle for a missing table should still yield 61441, and locking a file that is already held should still yield 70. After that, a search of this file for any remaining numeric first argument to raiseError would catch any call I missed.